The main-window test fixture keeps failures and the program's own messages in two separate lists. A test therefore cannot tell in what order the user saw them when both kinds occur. Tests need to check that interleaved sequence, with each entry marked by its kind. Some tests also need the window shown and active so that keyboard focus can move during the test.

At present the presenter installed on app::ErrorReporter pushes each text into either `errors` or `messages`, depending on whether the kind is Kind::Error, and then calls done(). Each list keeps its own order, but the relative order across the two lists is lost. A test that expects, say, an information message followed by a failure has no way to assert that. Merging the two existing lists would break tests that already read them. So I keep them and record a third combined list, `told_`, where each entry is prefixed "failure: " or "information: ". A helper returns that list and clears it with std::exchange, so each call covers only what came since the previous call.

Reports can be queued, so the helper should call settle() first. Otherwise pending reports would be missed. For focus-dependent tests I add a static helper that shows the window, activates it, and returns the result of QTest::qWaitForWindowActive with a 5000 ms limit. The caller can then assert on that result instead of going on with a window that never became active. Tests should pin down the exact interleaved sequence and its kind prefixes. They should also check that a second call returns only newer reports.